Settings that are edited as a whole document (read it, change one part, write it back) can currently wipe stored data. When the read fails because the controller timed out, cut the reply short or sent garbage, the setter treats that as "no document yet" and writes defaults over it. The collision-detection level tables are one example. A setter should start a document from scratch only when the controller's file service actually says the document does not exist. After any other failed read, it should write nothing.

Right now getPara returns only true or false. It first tries the file service's /file/read request and then falls back to a local file. If neither works, callers can't tell "no answer" from "the service has no such document". ControllerIO's readDocument passes that single bit on as ReadStatus::Failed. setCollisionDect then replaces the document with defaultCollisionLevels() on Failed, so a timeout overwrites the stored level tables.

I'll keep getPara as a thin wrapper and add a three-way read result: Read, Missing, Failed. I count a reply as Missing only when it parses as a JSON object that is empty. That is probably how the service says "no such document". I don't want to infer missing from readDocument rejecting the bytes, because a truncated or garbled reply is not evidence of absence. If a local fallback file exists but can't be read, the result stays Failed, since something is there. An invalid document name also stays Failed. ReadStatus then gains a Missing case, which readDocument returns. Object readers fail on it. setCollisionDect creates defaults only on Missing and groups Failed with NotJson and OtherKind as "leave it alone". I still need to look at the other whole-document setters, setStructure for one, to check they branch the same way.

Separately, clearServerReachable should also reset reportedConnected. The caller has already told the host "disconnected", so the next failure must not report it again.

Tests should cover both cases. An unreachable or garbled read must leave the document unwritten. An empty-object reply must create the document fresh.